Writing output to a process link such as /dev/stdout or /proc/self/fd/N is refused with "a file of another user's is not written" whenever the open file belongs to another user, for example a terminal after su. Such targets should be written, because they name files already held open.

In OpenFound, after opening and calling fstat, a place marked Magic is refused when Theirs(status) holds, while an ordinary place is refused when the opened file is not Same as the Status recorded for the name. For a magic link that owner test is misplaced. The link does not name a path someone else could have planted; it names a file that a process of this user's, or root's, already holds open, as with a terminal or a redirection the shell set up. Refusing it only blocks legitimate output to stdout or to a numbered descriptor. So I drop the check for magic places and keep the Same comparison for ordinary ones, with its single message "the file changed while it was opened". I also reword the comment on Magic to state this and to list /dev/stdout.

Theirs may now have no other callers, which still needs a look so it can go if unused, and I should confirm that /dev/stdout is actually detected as Magic. A test should pin down that writing through a descriptor whose file has another owner succeeds, and that an ordinary file swapped between inspection and open is still refused.